Our test helpers live in a namespace called qel::testing. Inside qel, that name hides GoogleTest's ::testing, so any test that writes testing:: for gtest gets our helpers instead, or has to spell out ::testing. I want the helpers under a name that does not clash, so tests can use gtest normally and every test still builds and passes.

This page-allocation test sits inside qel and calls testing::ResidentPages to ask the host how many pages of a buffer are resident. Unqualified lookup finds qel::testing before the global gtest namespace, so the helper name shadows ::testing everywhere under qel. A file already uses ::testing::TestWithParam, probably to dodge this. Fully qualifying every gtest use is the workaround the code already points to, but it is fragile and easy to forget. Renaming our namespace to qel::test_support removes the clash at its source.

The work here is mechanical: the three ResidentPages calls become test_support::ResidentPages, and the checks around them (resident count 0 after allocation, kBytes / 4096 after touching every page, 0 again after ZeroPages) stay the same. The header that declares ResidentPages has to move into the new namespace too, and so do GuestRamBuilder, StateOver, Descriptor, the FAT16 reader, the BIOS test support and the files that open the namespace themselves. I also have to find every remaining qel::testing reference, leave the ones that really mean gtest alone, and check them all. No behaviour changes, so success means a clean build with every test still passing.